Short one-statement function bodies across the codebase, like the test helpers CellCentre, CellArea and CTestView::Pause, are each spread over three lines. The code should follow a single consistent formatting style in which such trivial functions sit on one line, so files read more compactly.

In this test support file, CellCentre returns the centre of CellArea(cell) shifted by one pixel each way. CellArea builds a 40-by-40 rectangle from the cell index, offset by CBoardGame::kBoardTop. CTestView::Pause records the requested milliseconds in m_pauses instead of sleeping. Each has a body of a single statement but takes three lines. The need is purely stylistic: the project is moving to a formatting rule that allows short function bodies on one line, so I collapse these three to match. The same treatment applies to other files, for example CBoardView's forwarding handlers, CHeadlessGame::Pause and CBoardGame's file-name helpers. I keep the behaviour exactly the same.

I only rejoin lines. I do not touch longer functions such as LoadPicture or Colours, and I leave the "Pauses are counted, not slept." comment in place. The CellArea line gets long, so it needs to fit the configured column limit. The formatter config probably needs a look so it keeps producing this layout. No new test is needed. The existing tests should still build and pass, which shows nothing changed in meaning.